The control-layout sources and tests are not formatted consistently. Trailing comments in the ControlKind and ControlSpec declarations, switch cases, brace initialisers and long test cases are each laid out differently. Running the project's formatter should produce the layout already committed, so that diffs show only real changes.

In the header, the trailing comments on the ControlKind enumerators are padded to a column that the formatter does not pick. The `page` comment in ControlSpec does not line up with the comment on `field` right below it. Other files show the same kind of drift. Short switch cases that return a ClassAndStyle or call a helper are split over two lines even where they would fit on one. The WindowControl and GroupBox brace initialisers wrap at arbitrary points, and several test cases run past the column limit. Nothing about behaviour is wrong. The formatter just disagrees with what is committed.

I will apply the formatter's output rather than hand-tune the comments, because any hand alignment would drift again on the next run. The enumerator order, the field types and the comment wording stay exactly as they are, so layout and ABI do not change. The check is that the tree builds and the existing tests, including the cfg reader agreement test, still pass. A second formatter pass should leave the files unchanged.